The grid's helper classes, including the cell-hint helper, each hold a reference to the whole concrete DB grid. That means a helper cannot be built or tested without that grid and its headers. Each helper should depend only on what it actually uses from the grid.

Right now TqzGridCellHints takes a TqzCustomDBGrid& and keeps it as G. So the header has to forward-declare the concrete DB grid, and every .cpp pulls in its heavy header. The painter, cells, in-cell controls, column drag and titles helpers all have the same coupling. I want a small host interface that exposes the grid-specific queries the helpers need. In the column-drag code those include IndicatorOffset, Columns, GridOptions and GroupHeaderRect. The generic TCustomGrid behaviour, such as ColCount and FixedCols, is reached through a plain grid reference.

Each helper will hold two references: H to the host, and G to the TCustomGrid that the host returns from HostGrid(). The constructor then moves out of the header and into the .cpp, so the header stays with forward declarations only. The titles helper probably needs a narrower host of its own. TqzGridCellHints::Tick and its other members have to switch grid-specific calls from G to H. The tests need a way to reach the grid as a TqzGridHost, because its drawing operations aren't public. One test should pin down that hints are still built and behave the same way when constructed from that host.